Reading a caller's boolean option ("base64", "useHardwareHash") is done in several ad hoc ways across the core's operations. cmsEncrypt does its own map lookup, and verify borrows a CMS helper. The option names and defaults should live in one place so every operation reads them the same way.

Today cmsEncrypt finds "base64" in the options map by hand and treats a missing entry as false. verify calls Cms::option with the literal "base64" and with Cms::hardwareHashOption. Cms::flagsOf uses Cms::option for its table rows. So the same lookup with a default exists in two forms, and the option names are scattered as string literals. That only works as long as nobody mistypes a name. cmsEncrypt does this lookup by hand rather than through Cms::option, so its include of Cms.h does not reach that helper at all.

I'll move the lookup and the named options into a small CoreOptions header. It gives a value function that takes a name and a default, plus named constants that each carry their own default. That way a call site such as CoreOptions::value(options, CoreOptions::base64) cannot pair a name with the wrong default. Cms::option and hardwareHashOption go away. flagsOf keeps passing each row's name and byDefault to the overload that takes an explicit default. cmsEncrypt then includes CoreOptions.h instead of Cms.h. I still need to search for any other callers of Cms::option. Tests should check that a missing "base64" still means the data is used raw, that true decodes it, that an explicit false is respected, and that the flag tables give the same results as before.